Round portraits, such as cast or profile pictures, currently need a mask drawn over the image every frame. The image provider should deliver them already cut to a circle (or an ellipse for a non-square box) with a smooth edge. The same image source should also keep supporting the existing fit and cover requests.

Today parseId looks for the last '?' in the id. Everything after it is a mode suffix, and only "cover" is recognised. Any other suffix is dropped and the mode stays at its default, which is probably Fit. The address is percent-encoded whole, so that '?' can only be ours. I want a "round" suffix that selects a new fit mode. The pixels are cut once at decode time rather than clipped on every frame. The decoder scales as for Cover and then cuts the middle to the box's aspect and to an ellipse, with an antialiased edge.

In parseId I hold the suffix in a QStringView and compare it against both names. The truncate happens no matter what, so unknown suffixes still get stripped. Other places have to change as well. The cache key needs its own letter, or round and fit results would collide. decodedSize has to flip its test so that any mode other than Fit covers. Tests should check that a round decode comes out at the box size, with transparent corners and an untouched middle.